The About and help windows each build themselves with the same dozen lines. Each sets a window name and title, delete-on-close, a background colour, a size in twips, and a full-size text pane in the box colour. When one copy is changed and the other is missed, the two windows drift apart. I want that shared setup in one place, with no visible change to either window.

FrmAbout and FrmHelpType both build themselves the same way today. Each sets its object name, window title, WA_DeleteOnClose, auto-filled background and Window colour, then resizes from twips. Each then creates a QPlainTextEdit at 0,0 with its own object name, accessible name and twips geometry, and gives it kBoxBack as its Base colour. Only the values differ. The read-only flag, scroll bar policy, font and text loading are specific to one window each, so those stay with the callers.

I'll add a look struct to the control helpers header: name, title, back colour, window twips, pane name, pane label and pane twips. A function takes the window and the look, dresses the window, and returns the pane. The two constructors then call it with designated initialisers. A struct reads better than an eight-argument call, and keeping the kBoxBack pane colour inside the helper means callers can't forget it. The header needs QSize and only a forward declaration of QPlainTextEdit. A test should check that each window keeps its object names, title, colours, sizes and accessible names exactly as before.